The TPM reader, and the other file readers that only write messages, currently have to take the application's full message log. That ties them to the app layer and its window and log-file machinery. They should accept any message destination, so they can be reused and tested on their own, without the app.

Today TpmReader holds a reference to MessageLog, pulled in from the app layer's message_log header. It probably only uses logMessage and the problem flag, and it does not need the log file, the window or pumpMessages. Readers like readValueFile, NamesFile::read and checkTextureBitmap are coupled to the app in the same way. The plan is to put a small MessageSink base in a report layer. It carries logMessage, verbose, problem and kBufferSize, with a protected writeMessage hook. MessageLog then derives from it and overrides writeMessage.

I could keep MessageLog and just forward-declare it, but that still makes the reader depend on the concrete window type. Switching to the base is cheaper. TpmReader only needs its include, its constructor parameter and its stored reference changed, and callers that pass a MessageLog keep working. Other places need updating as well: the value-file functions, ReportWriter (which moves into report/), the forward declarations, and the readValuesForModel overload that takes AppContext, which goes away. Tests should check that a TPM read into a plain capturing sink records the same messages and sets problem just as it would with MessageLog.